The published engine-state snapshot relies on standalone fences, separate from the sequence counter operations, to keep the copies inside the odd/even window. Readers must never return a torn mix of two states. The ordering should be carried by the sequence operations themselves, so the guarantee is explicit and checkable.

Today PublishEngineState claims the odd count with a relaxed compare_exchange_strong and follows it with a release fence. ReadEngineState copies gPublished and then issues an acquire fence before a relaxed re-load of gSequence. The argument that the copy cannot leak out of the odd window depends on how those fences pair with relaxed accesses around a plain, non-atomic copy. That is subtle, and tools that reason about the atomic operations themselves probably handle it poorly. I want each guarantee on the operation that needs it. The writer's CAS becomes acquire, so the stores into gPublished cannot move ahead of the odd count; with a single order given, the failure path is acquire too, which is fine because it just returns. The closing store stays release.

On the reader side an acquire load alone is not enough. It only stops later accesses from moving up, so the re-check could be answered before the copy's loads finish. I use fetch_add(0, acq_rel) because the release half keeps those loads ahead of it. The cost is that every reader now writes the counter's cache line, which adds contention between readers. A stress test should run one writer publishing states with internally consistent fields against several readers, and assert that no reader ever sees a mixed state.